Several test helpers each carry their own copy of the same "poll a condition every millisecond until a deadline" loop. Each copy has its own timeout. The test utilities should share one polling wait, so that a fix or tuning applied once reaches every test.

Right now waitForEnd in this shared test header spins on manager.finished with a one-minute deadline and a 1 ms sleep. One test file has waitFor with the same loop over an atomic flag. Another file has its own local waitUntil taking a std::function with a fixed two-minute limit. All three are the same idea written three times. I'll move a single waitUntil into this header, taking the predicate plus a limit that defaults to two minutes, which keeps the behaviour of the existing waitUntil. waitForEnd and waitFor each pass one minute explicitly so their timeouts stay as they were. The local copy goes away, and its callers probably resolve to the shared one, though I need to check their namespace qualification. waitFor refers to test::waitUntil.

The semantics must not drift. The predicate is checked before the first sleep, so an already-true condition returns immediately. Failure still means the deadline passed (now > end) while the predicate was false. waitForEnd still calls joinWorker only on success. The existing tests that use these waits cover the refactor well enough.